larkbench has no way to see where a plugin's time goes during a run. I want it to sample the target's top level and hooks with the interpreter's profiler. It should save the stacks in a folded format that flame-graph tools read, and optionally draw a flame graph PNG. Standard output must not change.

Today the Flags struct holds the run and CI settings plus the PNG picture and the watch. OwnFlagTable lists larkbench's own flags, and the parser reads them the same way as the scripted game's. Profiling needs three new settings: a string path for the folded stacks, an int sampling interval in milliseconds that defaults to 1, and a string path for the flame graph PNG. Each becomes a member of Flags, since a flag's kind comes from its member's type. They also go into ownFlagDefs, so they parse and list with the tool's flags and not the game's. I update the comments on OwnFlagTable and ownFlagDefs to mention profiling.

The interval needs a range check, 1 to 1000, which the parser or the run setup probably still has to enforce. The PNG must work with or without the folded-stacks file. Tests should check that standard output is the same with and without profiling and that companions are never sampled. They should also reject an interval outside 1 to 1000 and check the folded line format.